There is no way today to ask the model for the bounds of what a view actually shows. The screen-bounds walk drops only entities flagged hidden. It ignores whether the rendering options show hidden geometry, and it ignores hidden layers, including the default layer. Zoom-to-extents style features therefore fit around geometry the user has hidden or put away on a hidden layer. I want the component to report bounds in world space under a given transformation and set of rendering options. Those bounds should include geometry nested in instances and respect section planes, and a test should pin down what counts.

The component already has a bounds walk, AddScreenBounds, which loops over its entities and skips those carrying kHidden before asking each for its screen bounds. That is the only filter it applies. It knows nothing of the rendering options, so geometry flagged hidden stays out even when the options show hidden geometry. It also never asks about layers, so an edge on a hidden layer still counts. What I want instead is a component query that takes a transformation and an options pointer and returns a bounding box of what those options would draw.

The rules need care. An entity is shown if it is not flagged hidden, or if hidden geometry is shown. Its layer must also be visible. The default layer is the subtle part. Only the root's own entities answer to it. Inside a definition, an entity on the default layer follows the instance that places it, and that instance has already passed its own layer test. So the default-layer visibility should be looked up only when the component is the model's root component, and a named layer's own hidden flag applies everywhere. Instances are not bounded as boxes. They recurse into their definition with the transformation composed as the outer transform times the instance's placement, so turning the whole model turns each instance after it has been placed. A guard flag stops recursion if a definition ends up containing itself.

Section planes are infinite, so they cannot simply add their extent. I treat them in a second pass, after everything else has been gathered. Each plane then contributes the point on it nearest the centre of the box so far. This is probably what AddBoundsTransformed already does for a plane given a box, but that still needs a look. Order matters, and the plane has to pass the same visibility test as everything else.

The test builds one scene that exercises every rule. The root holds an edge on the default layer and an edge flagged hidden at 50..51. An instance on a "Walls" layer, moved to x = 10, places a definition. That definition holds a unit edge on the default layer and a long edge on a hidden "Stored" layer. A section plane at z = -3 sits on Walls. The cases are: plain options, which give -5..11 in x with the plane pulling z down to -3; hidden geometry shown, which reaches 51; and default layer hidden. In that last case the root's edge drops out, but the definition's default-layer edge stays because it follows the instance. The bounds are then the instance's unit box plus the plane point below its centre.

The quarter turn about z checks the order of composition. The instance's placement is applied first, then the turn, so the box lands at x -1..0 and y 10..11. The plane stays at z = -3 under a turn about z. The hidden-layer edge reaching to x = -40 must never appear in any case. Each corner is compared with a small tolerance because of the rotation.

The test file needs the layer, layer manager, rendering options, edge, vertex and section plane headers, plus CUnitVector3d for the turn. The test changes the default layer's hidden state inside the loop, so it resets it to visible at the end and leaves the shared model as it found it.